The qeldump handler keeps its own copy of the authority data for its function: the rule format, the uids, the buffer size and the longest cluster name. It also keeps its own -I and -N length bounds. The same kind of copy is scattered through the other handlers. Its exit statuses are bare numbers, and the tool account and the program name are repeated as string literals. I want dump's authority and tool facts taken from the one shared description the other handlers use, and its statuses given names. Every message, status and check order must stay as it is. doDump has also grown long enough that it should be split into readable steps.

Today doDump does everything in one body. It rejects argc of 2 or less through too_few, which exits with 119. It runs getopt over "DI:N:" and truncates -I to kIpAddrMax and -N to kSerialMax. It checks the dump type's length and that the type is panic or core. It refuses -I together with -N. It resolves the node name through getSysName or takes the next operand. It checks the cluster with cluster_operand_ok against kDumpRule.cluster_max and with ValidateCluster, then calls permitted(kDumpRule, ...). Finally it composes one of the kDumpLines and runs it as "spcomm". The statuses 1, 9, 119 and 120 are literals, and "qeldump" is spelled out at each too_long call.

The underlying problem is that the authority rule lives beside the handler as a Rule with its format, uid array, buffer and cluster bound. Corvanex, drives, cage, CBIOS and rescue each do the same. The header is dropping Rule in favour of a shared policy header, and permitted and cluster_operand_ok are moving to take a policy function object rather than a rule or a bare size. So this file has to stop defining kDumpRule and refer to the policy's dump function. That gives me the name for too_long and the bound for the cluster operand. The -I and -N limits move there too. I still need to confirm they carry the same 15 and 7 that the local constants hold now, because the truncation is user-visible. The account for run_tool should come from the policy's spcomm entry instead of a literal. I could have kept a thin local Rule that forwards to the policy. That would leave two places to keep in sync, and removing that duplication is the whole point.

The statuses get the names the header now declares. In doDump, 1 becomes kStatusDumpRefused (bad dump type or unregistered cluster) and 9 becomes kStatusDumpUsage (option errors, -I with -N, name not found). 119 becomes kStatusUsage and 120 becomes kStatusRefused. Their values match what the code returns today, so callers see no change.

To shorten doDump, I'll move the getopt loop into a helper that fills a small options record and reports failure after printing the usage and the reason. The switch becomes an if chain, and the two printf calls collapse into one with a chosen format. A second helper resolves and validates the cluster and returns 0 or the status to end with. Its missing-operand branch still calls too_few, which never returns, so the exit with 119 is unchanged. The order of checks has to stay exactly as it is. Options are scanned first, then the type length, then panic or core, then the -I and -N conflict, then the cluster, then permission, then the node operand. Moving any of these would change which message a bad invocation prints first.

One point needs care. scan_options and find_cluster both advance the global optind, so doDump must still read the dump type between them, not before scanning. The line selection indexes kDumpLines by nodelete and by whether the output file name is non-empty, inlined now, with the same meaning. Beyond the header, every other handler moves to the policy as well, and the dispatch table and the upgrade uid leave the header. Those parts need a look so nothing still refers to the old rules.

Tests should pin each status path: -I and -N together give 9 with both lines; an unsupported type gives 1; a name getSysName cannot find gives 9; an unregistered cluster gives 1 with the bad-cluster message; a permission failure gives 120; too few parameters give 119. They should also check that a long -I or -N argument is cut to the same length as before, and that -D and an output file select the four command lines as they do today.